When a command run with an output limit keeps writing, the runner drops everything past the limit but keeps reading until the program ends by itself or the time limit hits. A command that writes for ever, such as `cat /dev/zero`, therefore runs on with no purpose, or never ends if no time limit is set. Callers also have no way to stop a running command from another thread. A run should end, taking everything it started down with it, as soon as its output is cut or the caller asks it to stop. The caller should be told which of these happened.

Today `run_command` has two places where it waits. When output passes through the runner, an inline loop in `run_command` polls the capture pipe. Each poll waits up to `remaining_ms(limited, deadline)`, and the loop hands what it reads to the `OutputSink`. It stops only at end of file or when the deadline comes, which sets `result.timed_out`. After that, each started child is reaped with a `wait_child` call that uses the remaining time, and with a second, unlimited one once the run has timed out; `kill_all` runs only on `timed_out`. Process groups are made only when `limited` is true. So once the sink has cut the output, the loop keeps reading and throwing data away. Nothing else can end the run.

I want three ways for a run to end early: time limit, output cut and stop flag. They should share one path. `RunResult` gets `stopped` and an `ended_early()` that covers all three, and `RunOptions` gets a `const std::atomic<bool>* stop`. Every place that now checks `result.timed_out` to decide on killing and reaping should check `ended_early()` instead. Then the kill-then-reap sequence works the same whatever the cause. The sink already sets `output_cut` on the result it holds. So in the read loop, checking that flag right after `sink.take` is enough to end reading at the cut. I'll move the loop into its own `pass_output` so that `run_command` stays readable.

The flag is polled, not signalled. The caller sets an atomic from another thread, and neither the poll on the pipe nor `wait_child` would notice that change. So each wait is cut into slices of at most `kStopLookMs` (100 ms), and the flag is checked between slices. I'll put this in `wait_slice`. With no flag it must return the wait unchanged, including -1 for "no limit", so runs without a flag behave as they do now. With a flag and no time limit, -1 becomes a 100 ms slice. The reaping side needs a loop as well, `wait_program`. It calls `wait_child` with a slice, and when that returns `-ETIMEDOUT` it checks the stop flag first and then whether the deadline really passed, and keeps going only if neither did. One thing I have to watch: if the last program is the one cut off, its reported status is whatever the second `wait_child` gets after the kill. That is why `wait_program` returns -1 on an early end and the caller reaps again.

Killing has to reach what the programs started, for example the `sh -c` children in a pipeline. That only works when each program leads its own process group. So `own_process_group` has to be true whenever any early end is possible: a time limit, an output limit greater than 0, or a stop flag. If it stays tied to `limited` alone, the grandchildren would survive a cut or a stop.

Outside this file, the header comment on `RunOptions` needs rewording so it explains the three early ends. `CommandLimits` carries the stop pointer through to `run_command_line`. The error text for a cut should say the command ended there, and a stopped run needs a message of its own. `run_command_line` also gets an optional `RunResult*` so callers can tell which flag ended the run without parsing the error. Its output should be cleared before the result is handed over, since the capture has already been moved out.

Tests should check that commands which write for ever (`cat /dev/zero`, a `yes | cat -n` pipeline) end at a 1000-byte limit. They should also check that the output ends with the cut line and that the status is that of a killed program, 128 + 9. `output_cut` should be set and `timed_out` should not, even with a generous time limit. A command that stays under the limit should still exit 0 with no error. A separate test should set the stop flag from another thread and confirm that the command and what it started are gone.